When two copies of the game run at once and both finish a qualifying round, each ranks and saves against the table it read at startup. The second save overwrites the first copy's new record, and the rank shown may not match what ends up in the file. A finished round should be ranked against the latest saved table, and no one's record should be lost.

Right now ResultStep computes LastRank with RankOf on the in-memory Ranking, prints the ordinal, then inserts the entry with InsertRank and saves the whole table with SaveRanking. The table came from an earlier load, so any save another process made in between is replaced wholesale. The fix has to happen right here in the result step: take an exclusive lock beside the ranking file, re-read the table if its stamp shows it changed, re-rank, then insert and save while the lock is still held. That way the ordinal drawn on screen is the same rank that gets written. I only do this when LastRank < kNoRank. A round that doesn't rank writes nothing, so it doesn't need the lock. Holding the lock in a std::optional scoped to the block means it is released when the block ends, even if SaveRanking throws. The lock may fail to be taken in time, so I pass lock->Held() to SaveRanking and let it decide.

Re-ranking matters because the refreshed table can push this round down or out entirely. If LastRank becomes kNoRank after the refresh, nothing is shown or saved, and the lock still releases. SaveRanking also updates RankingStamp so later rounds compare against our own write. A test should show that a save made by another writer between load and result survives, and that the displayed rank matches the saved position.